When the agent has to stop the running product before an update and the product is still running once the wait is over, the update still installs over it. Nothing should be installed over a running product in that case. The release should stay unanswered so the next check offers it again, and each release should be able to say how long the shutdown waits.

Today the cycle choices carry the shutdown method but no wait length, and `PerformAutoUpdate` returns a bool: either the setup reported completion or it did not. The `ShutDownOutcome` can be `StillRunning`, but the caller cannot tell "installed" apart from "had to stop the product and couldn't". The caller also records `ReAskSecondsLast` and the release stamp before the cycle runs, so a release that was put off counts as already asked. I'll turn the result into a three-way `CycleEnd` (NotCompleted, Completed, PutOff). On PutOff, `PerformShot` restores the earlier re-ask time and stamp so the release comes up again.

The put-off rule sits in a pure helper, `PutsOff`: it is true only when the method waits for the product's end and the outcome is `StillRunning`. "Don't Shut Down" deliberately installs over a running product, so it never puts off, and `Stopped` or `NotRunning` never do either. I'll add `shutDownWaitSeconds` to `CycleChoices`, defaulting to `kDefaultShutDownWaitSeconds` and filled from the release. That needs `<cstdint>` in the header. Tests should check the 300-second default and a per-release override, and should run every method except "Don't Shut Down" against every outcome.